When font files are missing, glyph_art only learns this once it is already drawing, so a user fixes one font, reruns, and hits the next. Before any drawing starts, it should report every missing font file and the Debian packages that provide them, so one install fixes everything.

Right now main takes the alphabet path from argv[1] and goes straight into the try block that sets up glyph_art::FreeType and starts drawing. Nothing checks ahead of time that the font files exist. A missing file probably shows up only as an error thrown deep in loading, one font at a time. I'll add a pre-flight pass over glyph_art::looks(), checking each look's main and fallback FontFile with std::filesystem::exists. Each missing path gets its own message naming its package. I'd rather do this than improve the error the loader throws, because the loader stops at the first failure and can never list them all.

Several fonts may come from the same package, so I'll gather the package names in a std::set. That dedupes and sorts them, and the closing "apt-get install" hint then names each package once. If anything is missing I return 1 before constructing FreeType, which keeps this apart from the 2 used for bad arguments. A test should remove two fonts that share a package and check that both paths are named, the package appears once in the install hint, and the exit status is 1.